Calling a host function that the host may not provide means writing the same null check and "The host does not provide X." exception by hand every time. That is repetitive and lets the wording drift. We want one shared way to get a host function or fail with that consistent error message.

Today readStringParameter loads hostApi().hvGetStringParameter into a local. If the pointer is null, it throws std::runtime_error("The host does not provide hvGetStringParameter."), and that is why this file includes <stdexcept>. The header comment on HostApi tells callers to test any pointer that initPlugin does not guarantee. So every optional call site, such as hvSetIntParameter, probably needs the same two lines, and the only thing that varies is the name in the message. I'm adding a small template in the header that takes the function pointer and its name and returns the pointer, or throws with the exact same message text. A template keeps the pointer type intact, so the call reads naturally with no cast. A macro could also pull the name out with stringizing, but the template is easier to read.

Once readStringParameter uses it, this file no longer needs <stdexcept>. The header needs <stdexcept> instead, and its comment should mention the new option. Other hand-written checks probably exist elsewhere and still need a look. A test should check that a null pointer throws std::runtime_error with exactly "The host does not provide hvGetStringParameter." and that a non-null pointer comes back unchanged.